When the synth plays through its own PulseAudio stream, events are timed as if rendered frames sounded the moment they are rendered. The stream's delay until they are actually heard is ignored, so notes drift in timing. Events should sound at their intended moment, following the server's own report of when frames play.

Today the stream's render callback only gets a frame count and a stereo buffer. RenderStereo anchors the frame clock with FollowCallback at Clock::now() whenever pulse_ is set or there is no wav_. But the server asks for data in pieces of any size, well ahead of playback, so "now" is not when those frames are heard. The accurate source is the stream's latency, which OnWrite can query from pa_stream_get_latency. That needs interpolated, auto-updated timing flags on connect. I prefer passing that duration through the Render callback over having the sink query the stream itself, since only the stream's thread holds it at the right moment.

So Render gains a playsIn argument in nanoseconds, negative when the server has not reported yet. The caller then skips following rather than trusting a guess. SynthOut gets a separate RenderPulse that anchors at now + playsIn, and Latency for pulse becomes the buffer plus a small margin. A test should check that the anchor moves by playsIn and that a negative value leaves the clock untouched.